Sorting an address book by count leaves addresses with equal counts in an arbitrary order, so running the same report twice can list them differently. Ties should keep the order in which each address first appeared, so reports are exactly reproducible.

Right now the hash map stores, for each address, an index into a vector of address/count entries. sortByCount runs std::sort over that vector and then writes the new indices back through the mutable find. std::sort is not stable, so tied counts come out in no defined order. I plan to have the map hold the counts directly and keep a separate vector of addresses in first-appearance order. getEntries builds the entry list from that order, and sortByCount applies std::stable_sort and writes the sorted addresses back into the order vector. After that, nothing writes through find, so it can become a const method returning a const pointer. I am templating probe on the table type so that the const and non-const callers share one probe loop.

I am also removing forEach. It walks slots in hash order, which is exactly the non-determinism I want to avoid. Its callers still need a look. In getEntries, the find result is never null, because every address in order was inserted through findOrInsert. The saturation guard at the int32_t maximum stays. clear now empties both containers. A test should check that tied counts keep their first-appearance order after sortByCount, that saturation holds, and that clear resets everything.